Every recorded line today is first joined into a freshly built string, and that string is then copied into the writer's buffer. The line is written once per update, so the extra build and copy happen constantly. The recording file's bytes must stay exactly the same; only the wasted work should go.

Right now WriteRecordedLine calls RecordedLine, which returns an optional whole string built from the state, MSFlexGrid1 and Text47's text. Write passes that string to UserFileWriter::WriteLine, which appends it to pending_ and then appends CR LF. So every line is assembled once and copied a second time, and pending_ may grow twice. I want RecordedLine to fill a LinePieces object with views of its parts and report success as a bool. Write then hands Data() and Count() to a new WriteLine overload that takes pieces. That overload sizes pending_ once and copies each piece straight in before the CR LF. The single-string WriteLine becomes a one-piece call to the same path, so behaviour stays in one place.

Since LinePieces holds views, the text behind every piece has to outlive the Write call. That matters most for Text47.Text(), which probably returns a temporary, so RecordedLine and LinePieces need checking on that point. The other callers of Write and RecordedLine need updating too. Tests should show the file bytes match the old joined output, including zero pieces, empty pieces and lines that cross batchBytes_.